The command-line tool can read the local journal file, but it cannot work with the journal's server. Users want to push the rows the server lacks, and to check whether the server is reachable and how many rows are waiting without sending anything. They also want to read every PC's rows from the server with `journal --server`. This lets scripts and operators manage syncing without the GUI.

The invocation header holds a Command enum with the values List through Info, plus an Invocation struct of parsed options. Journal has a `journalFile` and a `since`/`before` window, and nothing in it mentions the server. I need a new `Sync` command value and two booleans on Invocation. `fromServer` tells journal to read every PC's rows from the server. `statusOnly` tells sync to report how things stand and send nothing. The parser will set these, and the runner will branch on them. I am using flags on the existing journal command rather than a separate server-journal command, so that `--since`/`--until` and the output formats still apply.

Other places need updating too. The command table and the option scopes must restrict `--server` to journal and `--status` to sync. The help text needs the new lines. `journal --server` given a FILE should be rejected, because it reads no file. The runner needs a sync layout and must leave Sync out of the meter-status handling. Tests should run against a real cluster. `sync --status` should report the state and the waiting row count while leaving the server empty. `sync` should send the rows so the server matches the journal. With the server stopped, the rows should stay local and the status should say so.